Every key and text a FlatObject keeps costs its own heap allocation, and those allocations are thrown away and made again for each object read. That is wasted work on a hot path. FlatObject also cannot be copied: anyone who stores one, such as the command list, has to call a special copying method. Reading should keep keys and texts cheaply and reuse memory from one object to the next. FlatObject should be an ordinary value that can be copied and moved, with the copy independent of the reader's object. Behaviour should not change.

Today each Value holds its key and text as string_views. Add passes them through Keep, which stores every non-empty one as its own std::string in a deque (kept_), and returns a view of that copy. The deque is what keeps the views stable while more strings are appended. It is also why copying is deleted: a copy would point into the source's deque. Moving is allowed, and OwnedCopy rebuilds a fresh object by re-adding every value. Clear empties kept_, so each unit read frees and reallocates all of those small strings.

I plan to store all keys and texts one after another in a single std::string and have each Value record an offset and a length instead of a view. Clear only clears that string, so its capacity carries over to the next object. Offsets stay correct when the buffer grows and reallocates, which raw views would not. Because every field is now plain data, the default copy and move are correct, so I can delete the hand-written special members and OwnedCopy. Text and Find rebuild a view on demand, and so does the path builder with its escaping of '~' and '/'. The caller that kept commands via OwnedCopy just pushes the object itself.

There are edge cases. An empty key or text used to skip storage. It now gets a zero-length span at the current end, and that still views as empty. A string_view returned by Text is now valid only until the next Add or Clear on that object, because growth can move the buffer. The deque never moved its strings, so I still need to check that no caller holds a Text or key view across an Add. A copy also duplicates the whole values_ vector, including slots past count_, which is harmless.

Tests should check several things. A copied object should keep reading correct keys and texts after the source is cleared and refilled. Find by name should still work, and so should paths with escaped characters. An object with enough data to force the buffer to grow should read back intact, as should empty keys and texts.